Once every topic alias of an MQTT 5 connection is taken, each new topic takes the alias of the least recently used one. When more topics take turns than there are aliases, every record rebinds an alias and sends the full topic plus the alias. That costs both us and the broker more than sending the topic alone, and it never gains anything. The fix should rebind an alias only for a topic that will probably use it again soon. Other topics should go in full, and memory use must stay bounded.

Today `TopicAliases::lookup` finds a known topic in `by_topic_` and moves it to the front of `recent_`. Otherwise it takes a free alias if one is left. Once all aliases are taken, it always hands the oldest entry's alias to the new topic, reusing the map node and the string buffer. With a round robin of maximum+1 topics, every lookup is therefore a rebind and no alias is ever reused.

I gate the eviction on recurrence. A direct-mapped table of sightings holds a hash and a lookup count. `reset` sizes it to the smallest power of two that is at least four times `maximum_`, or to nothing when no aliases are granted. A topic that is refused an alias is noted there. It earns the least recently used alias only if its stored hash matches and it was last seen at most `maximum_` lookups ago. Otherwise it goes with alias 0. The count starts from 1 because `lookups_` is incremented first, so an `at` of 0 can mean "empty". A collision of slots between different hashes only forgets a sighting and never grants an alias wrongly, since the stored hash must match. An entry whose topic is empty is a forgotten alias, which is free, so it skips the check. With a maximum of 0 the table is empty, so I still need to confirm that the earlier path returns before the eviction is reached.

While I am here, a repeat of the front topic returns at once without hashing. The header gets its own hasher so that libstdc++ does not linearly scan small maps. The tests become a table of cases: round robin of maximum+1 topics, a topic that comes back too late, a topic that recurs within the window, and reset. The bounds test must now expect alias 0 past `kMaxAliases`.